A scan quietly truncates when more modules answer than it will list, and nobody can tell. Commands also have no way to record in the session's journal that a change is about to go out. Make the truncation visible and queryable, and give commands access to the journal that records this session's changes, so interrupted changes are traceable.

Today the Session header only exposes scan(), records() and diagnoses(). Nothing says whether the engine stopped listing modules at some limit, and nothing lets a caller set that limit. The JournalRecorder is a private member named journal. Commands that want to write an intent before sending, the way RecordCommands now calls announce and settle around changeIp and enableDhcp, would need their own recorder. With their own recorder, entries would be split from the session's log. So I hand out a reference through changeJournal() and do not build a second one.

For the cap, I forward setModuleCap to the engine and keep an int capReached. In scan() it is set from result.moduleCapReached and result.moduleCap, and it stays 0 when the cap isn't hit. One int then answers both "was it reached" and "at what count". scan() also prints a message, so users see it even without querying. Tests should pin down that capReached is reset to 0 on a scan that does not reach the cap, and that the reported count matches the cap.